A saved recording set can be opened, but it cannot be exported in tidy (long) form the way a live recording can. Users want the same export from set files: meter names, samples, the math channel and its unit. That way they can analyse a saved session without recording it again.

Today a math channel's unit comes from a file-local helper in the recorder meters code. It walks a live `Recording` through `readSample` and returns the unit of the first non-gap sample, searching up to 4096 samples. Opened set files have no `Recording`. They have `RecorderFileReader`s, a manifest and a sample count. So nothing turns them into the inputs the tidy exporter takes, which are named stores plus optional math values. I'll move the unit search into the set header as `FirstUnitOf(const RecordStore&)`, reading through a `RecordReader`. Both sides can share it, and the recorder meters code then calls it on `recording().records()`.

Beyond that, `RecordStoresOf` wraps each reader's released device in a `RecordStore` of `files.count` samples. `TidySetOf` fills in meter names, using `M1`, `M2` and so on when a name is empty. It also parses the manifest's math expression and computes its values with `ComputeMathValues`. An invalid or empty expression should simply mean no math. Tests should pin down the default names, an empty unit for an all-gap start, and math values that match the live path. Set files store no date, so the export has to supply the time of day.